Two test files for the calibration table each define their own copy of the same helper: a pair-list alias and a function that turns a CGiGeArray into a list of (gi, ge) float pairs. The copies can drift apart. Tests should share a single definition.

Right now this test file declares, in its anonymous namespace, a PairList alias for a vector of float pairs. It also has PairsOf, which walks the table from index 0 up to GetCount(), reads each entry with GetPair and collects the results. The calibration-file test has a word-for-word copy of both. I want a single definition in a shared test header, PairList.h, and each file will include it in place of its local copy. A shared header fits better than folding one test file into the other, because the two files test different things: the in-memory table and the file layouts.

Since the helper moves out of an anonymous namespace, the header probably needs PairsOf marked inline, or placed in an anonymous namespace of its own, so that two translation units can include it without breaking the one-definition rule. The header also has to include what it uses itself (vector, utility and the CGiGeArray header) and not rely on whatever each test includes before it. No test behaviour changes. The existing comparisons through PairsOf should compile and pass exactly as they do today, and that is the check.